A channel that holds one value for a long time is treated as real data today. This happens with dead channels and with gaps that upstream tools fill with a constant. That feeds fake flat signal into the filters and onset detection. Stretches of 0.2 s or more of one value should count as gaps and be reported as missing.

Right now the channel's sample path only separates finite from non-finite. Every finite sample goes to the band-pass and counts toward run_ ("finite samples in a row"). The report counts it in samples. A constant stretch therefore passes through as data. It can bridge real gaps and distort the kurtosis and jump windows. I want a per-channel tracker, flat_lines_, that holds samples back until it knows whether they belong to a run of one value as long as the new flat_run setting, a fifth of a second with at least 20 samples. A sample it clears goes through a new use(index, value) step into the band-pass. A flat run becomes a gap. Because clearance lags, run_ now counts used samples, and I need last_used_ to tell whether the next used sample continues the run.

Samples held at the end of the input must be let out on flush. That is why the test now flushes before reading the report. The public report comments need to say that missing includes flat lines. The test should feed noisy data, then 30 equal samples, then more data. It should check that those 30 count as missing, that the following 100 count as samples, and that longest_run stays unchanged. The old all-ones input would itself be a flat line, so it has to become a varying signal.